The library (its database, scanning thread, kept play and skip counts, and library screen) lives in a function-local static that outlives the player. When the player state is reset, the library state survives it. The library should belong to the running player and go away with it, like the other parts.

Today the library part is reached through a global `library::Library()` holding a function-local static, and the library screen has its own free functions (`LibraryScreenNow`, `RefreshLibraryScreen`, `ResetLibraryScreen`). The other player parts are members of `Player`, so a reset of the player state recreates them. The library instead keeps its database path, store, pending counts and screen across resets. My plan is to make `LibraryPart` a member of `Player`, held in the program header next to `listening`. It will own its `LibraryScreen`, and every caller will go through `Program().library`. That includes the static `RetryPendingLater` and the worker's posted refresh, which probably find a fresh part after a reset.

Because the part can now be destroyed with the player, the destructor needs care. It must not call the full `Stop`, which touches timers and the screen on the platform. So I will split out `StopScanning` and `CloseStore`, and let `WritePending` rest on a `WriteKeptCounts` that writes the counts and only reports leftovers. The destructor then joins the thread, writes what it can, and closes the store, which also deletes a temporary file. A test should reset the player while a scan runs and check that nothing stays behind.